The updater tests still lean on the old private-folder and leftover-record layer. They include its headers and the test-side leftover-record support, and they spot a run's work folder by that layer's name prefix. The run folder now owns that naming, and the old layer is going away, so these tests have to follow it or they stop building. Nothing they check should change. Separately, two lock-file tests each repeat the same setup: an Apps folder with an outdated Name.app and an up-to-date New.app beside it. That setup should be shared through the fixture.

Right now this test file includes LeftoverRecord.h, PrivateFolder.h and support/LeftoverRecords.h. In several places it picks out a run's work folder by checking whether an item's name starts with kPrivateFolderPrefix. Those places are the decoy names in ItemsOthersMadeAtAnyNamesStopNoUpdate, the rename callback RenameWorkFolders, and the fresh-pid-namespace test that splits the leftover items into work folders and the rest. They also include the swapped-in-item test's scan for "other" content and the stopped-trash-copy test that counts held folders under Apps. Every one of these is asking the same question: is this a run's folder? The answer should come from the run folder code, which is where the folders are made now.

The run folder code looks like it has taken over what the private folder used to provide. StRunFolder::MakeAt no longer pulls in PrivateFolder.h. It now writes the target line and a line with the user's id into its own journal, and leftover records are not involved. So I will include RunFolder.h in place of the three old headers and use kRunFolderPrefix wherever kPrivateFolderPrefix appeared. The prefix-matching logic stays the same: rfind(prefix, 0) == 0 to match, and != 0 to skip.

I could keep a compatibility alias so the old name still resolves. That would leave PrivateFolder.h alive only for tests. It would also hide the fact that the folders these tests look for are the ones StRunFolder makes. A straight rename across the test files is clearer, and the program, concurrent-runs, flush and rollback tests need the same treatment in the same pass. The updater-program test file currently includes RunFolder.h as well as WorkFolder.h and PrivateFolder.h. After the swap it ends up including RunFolder.h twice, which the include guard makes harmless but is worth tidying later.

AFailureOfTheLockFileIsTriedAgainAndToldAsTheLocks and ARunWhoseLockFileWentChangesNothingAfter both build the same three-item layout by hand. The fixture already has a similar helper that ends in MakeApp("New.app", "new"). I will add a fixture method that makes the Apps folder, puts Name.app there with "old" content, and puts New.app beside it with "new" content, then call it from both tests. It uses ASSERT_TRUE inside a void member, so a failed mkdir returns only from the helper and not from the test. That differs from how the setup behaves today as far as stopping goes, since the test then carries on past a failure it would have stopped at inline. That seems acceptable for a setup step this simple.

For edge cases, the decoy-name test makes 40 folders at prefix plus a number and gives them to uid 65534. It depends on the prefix being exactly what the updater recognizes as another user's work folder, so whatever kRunFolderPrefix is, it has to be the string the runtime matches on. The flush test builds the expected work path as root plus "/" plus the prefix and matches syscalls against it, so it depends on the same string. I should check that nothing else in the project still refers to the old constant or to support/LeftoverRecords.h before that support file is dropped.

The tests themselves pin the behavior. Their expectations stay the same and only the prefix source changes, so if they all pass, the prefix is unchanged in meaning. The fresh-namespace test still expects exactly Name.app and New.app once the run folders and "-ns" items are filtered out. The stopped-trash-copy test still expects exactly one held folder. The two lock-file tests should behave as they did before, now that they share the fixture setup.